The statistics panel gives a record count, mean, deviation and maximum, but it does not say which period those records cover. Users should see the date and time of the first and the last record counted next to the count, so they can tell what span of data the statistics describe.

At present StatisticsAccumulator::Add keeps a running sum, a sum of squares, the maximum with its date, and the class range for each record it uses. Result() copies the mean, the maximum and max_date into Statistics. Nothing records when the first or the last used record was taken, so the display cannot show the span. The simplest fix is to track the span where the records are already accepted. In the Used branch, before events_ is incremented, I set first_date_ from r.T when events_ is still zero. On every used record I set last_date_ to r.T. Result() then copies both values next to max_date.

This depends on the records arriving in time order. If they do, "last seen" is the latest record, and I can skip a min/max comparison. That ordering still needs to be checked. Records that are skipped or out of range never reach this branch, so they do not move the span. Statistics and the accumulator header each need the two new fields, initialised to 0. The display builds the span text from these fields. A test should check that, with several records, first_date and last_date equal the timestamps of the first and last records used.